Publisher's batch sending and bucket lookup report a bare NATS status. Their callers cannot tell a timeout from a refusal or say what was being done. They should fail with the project's error type, giving a code and a message, as the rest of the code now does.

Today `FindBucket` and `Send` return `natsStatus`. `OpenBucket` chains `FindBucket` into the same status as the JetStream setup and turns the result into an error only once, with one message. `Send` invents statuses of its own: `NATS_TIMEOUT` when not every record was answered and `NATS_ERR` when some were answered but not stored. Callers then have to guess what those mean. I'm changing both functions to return `Error`. Raw NATS failures go through `connection_->Failure`, so a timeout that follows a permission violation still comes out as Refused. The "not all answered" case becomes an explicit Timeout with its own text, and "not all stored" becomes Refused. Keeping `natsStatus` and mapping it at each call site would scatter that meaning.

`FindBucket` now names the bucket in its own failure message. `OpenBucket` checks the JetStream status first and then returns whatever `FindBucket` reports. `Run`, which calls `Send` and probably `FindBucket`, still needs a look and must switch to checking `ok()` and reading the code. A test should pin down that an unanswered batch gives Timeout, a batch the server rejects gives Refused, and a send without a bucket returns Ok.